The Enter and Alt scan codes that Alt+Enter depends on are written twice: once as constants beside the event rules, and again as bare numbers in the keysym-to-scancode table. They should be defined once, next to the key table, so the two can't drift apart.

At present the event-rules header declares SCAN_ENTER = 28 and SCAN_ALT = 56 as ints, and asks_fullscreen_switch checks key_state at those indices. The keysym table maps Return, KP_Enter, Alt_L and Alt_R with literal 28 and 56 of its own. If one side changes, the fullscreen switch would quietly look at the wrong slot. The keys header already holds KeysymScancode and the table that produces the scan codes, so that is where the codes belong, typed uint8_t like the scancode field. The event-rules header then includes x11/keys.h instead of owning its own copies.

Moving the names forces follow-up changes. The table rows for Return, KP_Enter and both Alts should use the shared names. The event-rules test that fills key_state needs the new names. The implementation of asks_fullscreen_switch probably uses the old names too, so it needs a look. The existing Alt+Enter test cases should keep passing without any change to what they expect.